The determinism test for networked matches only checks that a run straight through and a run with 50 ms of delay agree on the result and on every minute's positions. A match that drifts under heavier delay or after a connection stall would go unnoticed. The 200 ms delay and the 5 s stall settings should be checked the same way, against the same list of relay settings the per-setting suite uses. The test should not take several times longer because of this. Starting several matches from one test process must not let them interfere with each other.

Today `TwoRunsOfOneSeedAndInputsPlayOneMatch` has its own two-element array of `Einstellung`, direct and delay50. It plays them one after the other and compares the two results and checksum lists at the end. When `LANGSAM > 1` it skips the delayed run and returns before comparing. Separately, `INSTANTIATE_TEST_SUITE_P` lists all six relay settings inline. So the settings live in two places, and the cross-run comparison never sees delay200 or stall5s, which are exactly the conditions where resynchronisation logic would diverge.

I want one file-level table of the six settings. The parameterized suite will take it through `ValuesIn`, and the determinism test will filter it. Not every setting belongs in the comparison. singlebytes (`einzeln`) and minuteanswersheld7s (`nur_minutenantworten`) test transport behaviour rather than lockstep timing, so I leave them out. Under `LANGSAM > 1` I keep only settings whose delay plus stall is zero, which matches the old intent of not stretching slow builds further. In that case only direct remains, and the comparisons trivially hold.

Each run is a 180 × `LANGSAM` second match, so running four of them sequentially would roughly double the test's wall time again. I run them side by side, one `std::thread` per setting, each writing into its own slot of a preallocated result vector and joined before any assertion runs. The checks happen afterwards on the main thread under `SCOPED_TRACE` with the setting's name. Assertions therefore stay out of worker threads, and a failure still says which run it came from. Instead of one pairwise comparison at the end, every run's result and minute list is compared against the first run. The per-minute client-versus-server check stays per run. I also print each side's "bytes sent" line and a summary of the run count and result, which helps to see what each relay actually carried.

Concurrency has consequences in the harness. `Prozess` builds its argv vector inside the forked child. With other threads live at fork time, allocating in the child risks deadlocking on a malloc lock another thread held, so the argv layout moves before `fork`. More subtly, without close-on-exec, a child forked for one match inherits the pipe write ends and relay sockets of the other matches. A server's stdout pipe would then not reach EOF while an unrelated child still holds a copy, and a relay connection would not close cleanly. So the pipe becomes `pipe2(..., O_CLOEXEC)`. The `dup2` onto stdout in the child clears the flag on the descriptor it actually needs. The relay's listening socket, accepted socket and outgoing socket get `SOCK_CLOEXEC` too. Anything else in the harness that opens descriptors probably needs the same look.

One edge case is a failing run. `ASSERT_TRUE` on `fertig` stops the loop at the first unfinished run, and that is acceptable because the trace names it. Another is that `ergebnis[0]` and `minuten[0]` are compared against themselves on the first iteration, which is harmless. The lambda captures the vectors by reference, which is fine because they are sized before the threads start and outlive the joins.

The test should pin down that every included setting finishes, reports the same `result`, and has at least 90 minute checksums. Those checksums must be identical across all runs, and every client minute after the first must match the server's minute from the same run. The renamed test title should say that it covers every delay and the stall.